The documenter can show a report only in the preview or write it as CSV; there is no way to keep it as a web page. Users want File > Save Report as HTML… and a button in the preview that save the same report to an HTML file they choose.

The file-dialog interface offers only ChooseDatabase and ChooseCsvFile. Both are pure virtual, and each has a matching SetUp function that configures a QFileDialog. The main window needs a third prompt that asks for an HTML file name. The name may be new, should get ".html" when typed without an extension, and offers *.html and *.htm. I'll add SetUpHtmlDialog beside SetUpCsvDialog, built the same way: an AcceptSave, AnyFile dialog whose start is set through StartAt. That keeps it testable in isolation.

I'll make ChooseHtmlFile virtual but not pure, with a base FileDialogs implementation that runs the real dialog. That way QtFileDialogs and any other implementers compile untouched, and only the scripted test double needs an override. The override will record the start path and return queued answers. A test should pin down that the default start is the database's base name with ".html" beside it, that cancelling does nothing, and that the chosen file holds only the ticked objects.